The overlay and menu code plays sounds and draws images through a set of local alias constants, such as a move sound or a buttons image. These only restate the asset-table identifiers, and other files keep their own copies. That gives two names for each slot and lets the copies drift apart. Every sound and image reference should use the asset table's identifiers directly, with no aliases left.

In this file the option box uses the SoundMove alias when it plays the cursor-move sound. It does so when the box closes, when a line is acted on, and when the cursor steps up or down. SoundMove is defined in the shared overlay header as a constexpr that equals vt_assets_MoveSound. Beside it sit aliases for the confirm sound and the image slots, ButtonsImage, IconsImage, and others. The loader file also keeps its own LogoSlot and JingleSound. Nothing is broken, but each asset has two spellings, and a reader has to chase each alias back to the table.

I am removing the alias block from the header and the loader's local copies. Every use then names the vt_assets_ identifiers directly: the calls in this file, the pause panel, the menu carousel and credits button, CogButton, and the loader's logo and jingle. I keep the icon frame numbers, because they are real local meanings, not renamings. Only the constant's spelling changes, so volume, rate and the other arguments stay the same. Deleting the aliases makes the compiler catch any use I miss. I should probably search the rest of the project for remaining uses before building. Behaviour should not change, so a build plus a quick run of the menu, pause and option box is enough to confirm the same sounds and images still play.